When an attachment is downloaded and the platform refuses it because it is empty, too large or of an unknown type, the downloaded file stays on disk under its renamed path. Refused downloads should be cleaned up so they no longer pile up as leftover temporary files.

In _loadAttachmentForUrlString, once the download finishes, the file at location is moved to destination, which is the same path with a suffix added so the platform can judge the file by its extension. makeAttachment(destination) then builds the attachment and the completion block receives it. An accepted file moves into the platform's store. A refused one has nothing taking it over, so the renamed copy is left behind. The move result is already ignored, so I keep ignoring it. When attachment comes back null, I delete destination with the same NSFileManager, passing a null error pointer because nothing can be done if the removal fails.

Edge cases: if the move itself failed, destination may not exist. Removing it then is harmless, but the original file at location is still untouched. That case probably needs a separate look. I only remove on refusal, never on success, because an accepted file has already been moved into the store. A test should feed an empty file and a file of an unknown type, confirm the completion gets null and the suffixed file no longer exists, and confirm a valid attachment still arrives.